Reading a plan script is silent about values it cannot use. A field that is not a number gets dropped. A flag other than "0" or "1" quietly counts as true. An unknown colour turns white, and picture data that fails to decode is left empty. The page still loads, which is right, but someone checking a script has no way to find out what was skipped or replaced, or on which line. Reading should stay as forgiving as it is now. It should also let a checker hear about each such value, with a message saying what was done with it.

Today ReadInteger returns an empty optional for text it cannot parse. ReadFlag treats anything but exactly "0" as true. TextToColor falls back to white after trying the sixteen names and then an integer. None of them says anything. The plan reader calls these helpers deep inside property application and picture loading, so passing a callback through every signature would touch a lot of code. I plan a thread-local scope instead: a ValueProblemScope object holds a handler and links to the outer scope, and ReportValueProblem tells only the innermost one. The reader can open a scope while it reads and turn each report into a line-numbered event. Code that opens no scope sees no change.

Each helper needs a precise rule for what counts as a problem. For integers, empty text is not a problem, only non-empty text that fails to parse. For flags, anything but "0" or "1" is reported, even though the result stays `text != "0"`. For colours, only non-empty unparseable text is reported. TextToColor and ReadIntegerOrThrow currently call ReadInteger. They have to switch to a silent inner parser, ParseInteger. Otherwise a bad colour would be reported twice, once as "not a number" and once as the colour fallback. The throwing variant would also report just before it throws, while its EConvertError already names the text. The reader side picks up the new events, and it reports failed picture and GIF decodes with empty text.

Tests should cover these cases. No report comes without a scope. An empty integer or colour gives no report. "2" as a flag is reported and still reads as true. A bad colour gives exactly one report, and the result is white. ReadIntegerOrThrow reports nothing. With nested scopes only the inner one hears, and the outer one is restored after the inner one is destroyed.